The first solver stage checks temperature and pressure only for being above a tiny positive threshold. It accepts values far outside the range its property models support and then fails later or produces nonsense. Its message, "temperature and pressure not usable", does not say what a usable value is. A given temperature or pressure should be accepted only inside the solver's range, and a refusal should state that range. Also, a result should never go out with a non-finite number in it. That includes the reaction Gibbs energies, the per-substance tail values, and the temperature or pressure that was found.

In `RunStage1`, the mode is decided by comparing `task.T` and `task.p` against 1e-6. The mode can be normal, find-pressure or find-temperature. A value that is negative marks the quantity to be found. The only other test is that a given value exceeds 1e-6, so any positive temperature or pressure is taken at face value. The single error text, "temperature and pressure not usable", gives the user nothing to act on.

The check for a known quantity should be the solver's actual range. I'll use `TemperatureInRange` and `PressureInRange` to build `givenT` and `givenP`. Normal mode then means both are given. Find-pressure means T is given and p is negative, and find-temperature is the mirror case. The convention for a quantity to be found stays as it is: it arrives as a negated positive number, so only the sign matters. I'll note that in a comment. The refusal message will be built from `RangeText()`, so the limits live in one place and cannot drift from the check. I'm not giving each mode its own bespoke comparison, because that is how the 1e-6 literal came to be copied four times.

Edge cases. A positive value that used to pass the 1e-6 test can now be refused if it falls outside the range. That is intended. A NaN fails the old comparisons and presumably fails the range helpers as well, so it still lands in `kNoTemperaturePressure`. If both T and p are negative, or a negative value is paired with an out-of-range one, no mode is chosen. The code and substance marks stay as before, and the function returns early as it does now.

The finiteness guard currently walks only `res.pure`. Three other things also go into the result file: `deltaRG0`, built from `DeltaRG0` per reaction, the three tail values per substance, and `res.T` and `res.p`. In the find modes those last two come from a root search. Any of them could be inf or NaN and slip through. I'll move the check into a helper, `AllFinite`, that covers all of these. The call site then stays a single test returning `kNoResult`. It runs after `deltaRG0` is filled and after `res.T`/`res.p` take the solved values, so it sees exactly what will be written. The message still speaks of a standard function. That is close enough for a reaction value derived from them, though I may revisit the wording.

The result's storage probably moves towards the shared file types. The companion code iterates `pure` as a fixed set of columns. So instead of `res.pure.assign(7, …)` I'll size each existing column to N, and I'll fill each tail row with a brace list of three zeros. That works whether the rows are vectors or fixed arrays. Whether `Stage1Result` and its writer agree on these shapes still needs a look when I build. The range helpers and `RangeText` also need to exist where this file can reach them. The remaining edits are line wrapping to the project's width.

Tests should pin several things. A temperature or pressure just outside the range returns `kNoTemperaturePressure`, and its message contains the range text. An in-range T with a negative p takes the find-pressure path. A negative T with an in-range p takes the find-temperature path. Both negative is refused. A case that drives `deltaRG0` or a tail value to a non-finite number returns `kNoResult` instead of writing it out. Existing normal-mode results must be unchanged.